Pasting a picture into a page does nothing useful today. When the clipboard holds a bitmap and the user chooses "Incolla" while editing a page, no image is inserted. A picture file dropped on the page already becomes a new image through the image properties window. A pasted bitmap should get the same treatment. The user should be offered the clipboard picture in the "Da cartella appunti" window, name and describe it in the image properties window, and on Ok find it placed at the caret as a new image of the page, with the bitmap's size.

The picture commands already handle a file dropped on the page. InsertDroppedPicture opens the picture window preset to the file, takes the chosen picture, and opens an ImagePropertiesWindow with LoadNew. On Ok it calls Apply(nullptr) and hands the result to the page's PictureEditing::PlaceImage. If the image is placed, it notes the edit on the session, and it gives focus back to the surface in either case. Nothing connects the paste command to a picture on the clipboard, so pasting a bitmap never reaches any of this.

The second half of the drop path is what paste needs too: show the properties window for a new picture and place it at the caret. I will move that half into a private PlaceNewImage(view, picture) and have both paths call it. Copying the block into a second command would leave two copies to drift apart. The paste path itself is PasteClipboardPicture(view). It bails out unless the view has pictures and is editing, builds a ClipboardPictureWindow, and returns Cancelled if Prepare fails or the dialog is not accepted. Prepare failing covers a clipboard holding only text, which should give no window. Otherwise it takes the result and passes it on. In Wire I hook the view's onImageFromClipboard callback to this. Whether the view's paste handling really raises that callback for an image on the clipboard, and only then, still needs a look.

One edge case comes up once there are two modal windows in a row. The page may be left while they are open. PlaceNewImage should therefore fetch view.Pictures() again after the properties window closes and check Editing() before placing. It should not keep a pointer taken before the dialogs opened. A missing or non-editing page makes the result Failed rather than a crash. Focus still goes back to the surface. The header comment and the doc comments should now mention pasting as well as dropping.

The test goes through the main window with a real clipboard. I open the text page, click into the word "documento" to set the caret, put a 30x20 RGB32 bitmap on the clipboard, and trigger MIEditPaste. Nested single-shot timers answer the two modal windows in turn. The first checks that the clipboard window's first tab reads "Da cartella appunti" and presses Ok. The second checks that the properties window shows a natural width of 30, sets the alt text to "Incollata", and presses BOk. A counter confirms that both windows actually appeared. A silent no-op would otherwise pass.

After the paste, the page should have exactly one more image. Exactly one image should carry that alt text, and its record's width and height should be 30 and 20. Its picture object should exist, be registered, and start with GIF89a, since the clipboard window converts a bitmap to GIF by default.